Two threads of one process, each with its own depot handle, can hang each other for good. A directory session holds the process-wide index lock for its whole life. So one thread can hold the index while it waits for a depot lock, while another holds that depot lock and waits for the index. Threads must be able to share the index and the depot's locks in any order without deadlocking, and lookups must stay correct when another thread's update finds the directory's notifications overflowed. The header's notes on forked processes also need bringing up to date.

Today the DirectorySession constructor takes a std::unique_lock on notifier().mutex, a recursive mutex, and keeps it in lock_ until the session ends. Recursion lets nested sessions on one thread work. But the operation may then wait for a depot lock while still holding the index, and another thread holding that depot lock and opening its own session waits on the index. That lock-order inversion is the deadlock. Reordering the depot locks would not fix it, because the session spans the whole operation. The index lock should cover only each touch of the index: the open in the constructor, bucketNames, and read. With that, a plain std::mutex is enough, and I change Notifier's member in both builds.

Once the lock is dropped between calls, another thread's drain can change the shared DirectoryState mid-operation. It can even find the notifications overflowing and mark the state no longer current. So bucketNames has to take the lock, check state_->current, and report failure rather than return incomplete names. I make it return a bool and fill an out vector. It also returns false when there is no state or when copying throws. Then indexed() can go, and the caller's BucketNames falls back to listing the directory whenever bucketNames says no. read does the same check: if state_ is null or the name is empty, or the state is not current, it goes to disk. Otherwise it works under the lock, so that no drain applies a later change of the file before its text is noted. Nested sessions still share the outermost session's state_ through the thread-local pointer. I still need to look at how the state's lifetime is kept while no lock is held. I also need to check how the notifier treats a forked child, since the header should say a forked process gets an index of its own.

A test should run two threads in one process, each with its own Depot. Each mixes adds, completes, gets, removes and periodic purges over overlapping ids, under an alarm watchdog, so a deadlock fails the test instead of hanging it.